Two test helpers, one that pulls the "buddys" field out of an uploaded chat log and one that reads the partners of each chat the message box filed in its store, are private to the program-outage end-to-end test. New end-to-end checks, such as a user or member signed in twice, need the same views, so both should be shared test helpers.

Today `buddysField` sits in the anonymous namespace of the outage test. It finds the `name="buddys"` header followed by a blank line and returns the text up to the next `\r\n-----` boundary. The filed-partners reader is a member of the `ProgramOutage` fixture. It runs the sqlite3 tool with `SELECT chatUserID FROM ChatContext ORDER BY id` against `boxStore()`, waits up to 10000 ms, and caches the split lines in `mFiled`. A fixture `QElapsedTimer` re-queries only after 100 ms, because each query costs a process and a wait loop would otherwise spawn one per poll. Neither helper can be reused while it lives there. I am moving both into the shared end-to-end helper header next to `runSecondCopy` and `isOnline`.

The field parser moves as it is, marked `inline` because it now lives in a header. The reader depends on per-fixture state, the timer and the cache, so a free function won't work. I will wrap that state in a small `FiledChatPartners` class whose `read` takes the store path. Each fixture then owns its own throttle. The outage fixture keeps `filedPartners()` as a one-line forward to `mFiled.read(boxStore())`, so its callers stay untouched. The `QElapsedTimer` include moves with the class. Behaviour should not change: the same query, the same 100 ms throttle, and on the first call the timer is invalid, so the tool runs. The outage tests passing unchanged is the check on this move.